The consent import source is still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps calls, ternaries and boolean chains in `ImportConsents`, `ImportConsentRows`, `registeredKeys` and `Matches`. That leaves unrelated whitespace churn in every change that touches this file. Bring the file, together with its header declaration and the other sources in the same state, into line with the current formatter output. Behaviour, messages and signatures must stay exactly as they are, so later diffs show only real edits.

Today this file breaks lines earlier than the formatter would. `ImportConsents` spreads its parameter list over three lines, with `rows` pushed to the second. The `requested` ternary in `ImportConsentRows` is split over three lines. The `ShowInfo` concatenation that reports the row count and report path is split at the `"\""` pieces. `Matches` puts `same(s.BankNo, row.Bankno)` on the continuation line. The `keyOf` call in `registeredKeys` carries `q.value(2)` on its second line. With the wider limit, each of these packs more tightly.

The cause is a formatting setting and not the code. Probably the column limit has grown, so the formatter's output no longer matches the checked-in text. I want to fix this by running the formatter over the affected sources rather than hand-editing a few spots. Hand edits would drift again on the next run. They would also leave the header declaration of `ImportConsents` out of step with its definition. That header has to be reflowed in the same way, and so do the other sources the formatter touches: the line-import layout table, `PreviewLines`, the bench program and the tests. Where the formatter does odd things, such as splitting the bench's `QStringList` row one element per line or pairing the resident-number test cases two per line, I accept its output instead of fighting it with suppression comments. The one non-whitespace edit I allow myself elsewhere is dropping a redundant brace scope around the duplicate check in `ConsentRegister::Save`. It introduces no locals, so removing it changes nothing.

The edge cases are all about not changing meaning. The `ShowInfo` expression must keep the same operand order: `QString(...).arg(out.report.size())`, then the quote, then the native-separator path, then the quote, then the trailing text. The `.arg` must stay bound to the first literal and not move to the whole sum. The ternary must still choose `shell::Now()` formatted with the same pattern when `date` is empty, and otherwise `date + " 00:00:00"`. `Matches` must keep all four `same` terms joined by `&&`. The Korean string literals must stay byte-for-byte identical. I need to check that the editor does not re-encode them.

Nothing else needs updating. No names, types or signatures change, and callers such as the bench's call to `consent::ImportConsentRows` remain valid.

For verification, the existing unit tests and the bench should pass unchanged, since none of this alters behaviour. The real guard is running the formatter in check mode afterwards and getting no further edits. If CI has a format check, it should be clean after this.